Every `concord` line currently gets its context by collecting the words on each side of the hit, even when no `--sort` is given and only the context's two edges are printed. With wide contexts over large texts, this is work spent on every hit for nothing. Unsorted concordancing should find those edges more cheaply. The output must not change at all: context 0, contexts that run to the text's edge, and a word the hit cuts must all read exactly as before. The output must also agree with what sorted runs show for the same hits.

When there are no sort keys, the line builder still fills `fLeft` and `fRight` through `WordsLeft`/`WordsRight`, then reads only `fLeft[context - 1].start` and `fRight[context - 1].end`. I want that case to return early and find the n-th word start to the left and the n-th word end to the right directly. It can do this by scanning `WordBits` 64 units at a time, counting word starts in each block and picking the wanted one with `countl_zero`. The sort-key case keeps collecting words, because the R/L keys need the words themselves. That leaves two code paths that must agree on the same rules. Context 0 means the hit's own bounds. Too few words means 0 or `text.size()`. A word cut by `from` counts as one, and the `IsWord(base - 1)` check keeps a word carried in from the block before from counting as starting at the block's edge. Block edges are where an off-by-one would most likely hide.

The test `ContextsReachTheWordsAPlainSplitFinds` already compares every unsorted row against contexts taken from a plain word split, over several context sizes. Today it builds each expected row inside the loop over words and advances `row` as it goes. I'll restructure it. First it collects the expected left and right context of each hit in text order and asserts that there are exactly `hits` of them. Then it compares the rows one by one. That keeps the comparison readable, and it lets me reuse the unsorted rows as the reference for the next check.

The new check runs `concord --sort R2,L1` with the same context. Sort keys on both sides force the word-collecting path. Column 1 of each sorted row is the hit's number, so I look up the unsorted row with that number and require the whole row to match, after asserting the number is in range. The two-process `--jobs 2` comparison stays as it is. Together these pin the fast path to the plain split and to the sorted path, for every context size the test loops over.